Several in-process tests each hand-roll the same trick for watching tray, shell and debugger calls. They swap the platform function pointers, keep a static "current" pointer, forward to the previous handler and restore it on exit. The copies drift and take boilerplate to get right. Tests want one shared way to observe those calls for a scope while the recorder still sees them. They also want an easy way to ask which icon the tray last showed.

Today the Timeline test class installs its own static Tray/Shell/Debug functions into Platform(), and the TooltipWatch helper installs its own static Tray function. Each saves the old PlatformCalls, or a lone function pointer, and reaches its state through a global or static pointer. Each forwards every call on and restores the table in its destructor. The logic is identical, so I am moving it into the seam header next to SeamRecorder as a small RAII class. Its constructor captures Platform() as m_next and installs static thunks. Its destructor restores the table. The thunks call std::function listeners (onTray, onShell, onDebug) and then forward to m_next. Lambdas let each test keep its own state as members instead of globals. Because one file-scope pointer drives the thunks, only one tap can be live at a time, and I document that. The shell listener gets a ShellCall built with the same null-to "(null)" conversion the recorder uses, so I share that helper. The debug listener gets an empty string for null text.

SeamRecorder also gains LastIcon(). It scans the recorded tray calls for the latest NIM_MODIFY with NIF_ICON and returns null when there is none. Tests should check that the Timeline events stay the same. They should also check that the tooltip moments are still captured and that restoration leaves the recorder active afterward.